When a weather change makes the stored load too heavy, the load window pops up with a refusal. The pupil can still press "Avbryt" or Esc and leave the refused load in place. That should not be possible. Also, if the weather is changed back so the load passes again, the waiting window should close by itself.

Today Avvis_Lagret_Last shows the load window, focuses txt_Masse and shows the refusal. But cmd_Avbryt_Click just hides the window, and reject (Esc) probably goes the same way. So a load the current weather can't lift is left behind unchallenged. The fix is in Avbryt: when no flight is under way, it re-checks the stored load against the ground temperature. If the load is refused, it shows the refusal again and stays open. I do the check there rather than disabling the button, because the state can change under the window when the weather changes.

The window also needs to know it was opened by a refusal. I keep a venter_pa_ny_last flag. It is set in Avvis_Lagret_Last and cleared on an accepted OK or on Avbryt. I add Lagret_Last_Godtatt, which hides the window only if that flag is set. frm_Vaer_Valg calls it when the stored load passes and the window is already loaded. A window the pupil opened by hand should not vanish. Tests should pin three things. First, that Avbryt and Esc both leave the window visible, each with the refusal message. Second, that changing back to the old weather closes the window. Third, that a new accepted load clears the waiting state.